Scrolling the mouse wheel over a slice pane should move the slice exactly one voxel along that pane's axis. Today each notch moves the normalised slice position by 1/(N-1) of the axis, which overshoots a voxel, so slices drift off the volume's voxel grid.

The wheel handler in the mode's 2D pane code currently divides by the axis length minus one. On an 11-deep volume, one notch over the XY pane takes z from 0.5 to 0.6. On a 5-wide volume, a reverse notch over YZ takes x from 0.5 to 0.25. That scale treats 0..1 as running from the first voxel centre to the last. The slice coordinate elsewhere probably treats 0..1 as the whole extent, where each voxel is 1/N wide. So the step should be 1/D for XY, 1/W for YZ and 1/H for ZX, and the sign still follows the wheel delta.

The edge case is an axis only one voxel long. The old formula would divide by zero there, and a plain 1/N step would jump a whole axis length. The handler has to keep its existing guard so the slice stays put, and the test still expects 0.5 over ZX with H of 1. The test should pin the new values 0.5 + 1/11 and 0.5 − 1/5, and keep the one-voxel case unchanged.